The program-folder logic only builds and works on Linux and other POSIX systems. It reads HOME and XDG_DATA_HOME by hand, looks up the passwd database, tests writability with access(), and names temporary seed files after getpid(). On Windows with a mingw toolchain none of this compiles, and the paths would also be mishandled. UTF-8 folder names need to become real paths rather than narrow strings, and copy_file there cannot overwrite a file left behind. q70ctl should work out its per-user program folder and seed it on Windows just as it does on Linux, with no change in behaviour on Linux.

Today this file mixes the seeding policy with raw POSIX calls. homeFolder reads HOME, falls back to getpwuid_r, and sizes its buffer from sysconf. userProgramFolder applies the XDG_DATA_HOME rule: it uses an absolute value plus q70, ignores a relative value, and otherwise uses ~/.local/share/q70. isSharedFolder treats a folder as shared if the installed marker exists or if access(W_OK) fails. copyReplacing names its temporary file target plus ".seed" plus getpid(). Every one of these depends on pwd.h or unistd.h, so the file cannot build for Windows.

The cleaner fix is to move the OS-specific questions out of this file, not to wrap them in #ifdef here. Other entry points are already moving this way. q70ctl's main now takes executableFolder, localNow, stderrIsTerminal and UTF-8 arguments from platform headers, and the board simulator uses a platform board_server. I'll put the home and data-folder lookup, the writability test and the process id behind a platform system_folders header. That leaves program_folder.cpp with only the policy: when to seed, what to copy, and when to fall back. userProgramFolder leaves this file completely, and its declaration probably stays where callers already look for it, or moves to the new header. That still needs a look so resolveProgramFolder keeps compiling. The XDG and passwd logic should move over unchanged for POSIX, and a Windows branch probably uses the local app-data folder.

Paths are the second issue. The strings passed around are UTF-8, and constructing fs::path straight from a std::string on Windows reads them in the ANSI code page. So every conversion here goes through config::pathFromUtf8. That covers isSharedFolder, both ends of seedProgramFolder, and the equivalent and is_directory checks in resolveProgramFolder. I need to check the rest of the seeding code, such as languageSourceOf and sameContent, for any remaining direct string-to-path conversions.

In copyReplacing, mingw's copy_file fails even with overwrite_existing when the target exists. A temp file left by a crashed earlier run with the same process id would then make that seeding attempt fail. Removing the temp path before copying costs nothing and fixes that. The existing cleanup on failure stays as it is.

Writability differs across systems. On Windows, access(W_OK) ignores ACLs, so folderIsWritable there probably has to try creating a file, while POSIX can keep using access. The return value of isSharedFolder keeps its meaning: it is true when the marker is present or the folder is not writable.

Tests should pin down the following. An executable folder containing the marker is shared. A writable folder without the marker is not. A leftover ".seed<pid>" file does not stop copyReplacing from replacing the target. A folder path with non-ASCII UTF-8 characters resolves and seeds correctly. When the user folder is the same as the executable folder, resolveProgramFolder returns the executable folder unchanged. The XDG cases, a relative XDG_DATA_HOME being ignored and an empty HOME falling back to the passwd entry, should move to tests of the new system-folders code.